The application is getting undo and redo for portfolio changes, and undo keeps its history in files on disk. Test runs must not write that history into the user's real location or leave it behind. Each test needs its own history directory, and it must go away when the test ends.

The test fixture already sends settings to a scratch directory. It sets BARWISE_SETTINGS and BARWISE_WINDIR before it builds the SettingsStore, and it unsets both in the destructor. The new undo feature records each change in a history folder. One view test deletes a security, undoes it with Ctrl+Z and redoes it with Ctrl+Y. Without an override, that history would probably land in a per-user default. Tests could then see each other's leftovers, and they would pollute the developer's real data.

I follow the pattern that is already there. I set BARWISE_HISTORY_DIR to a "history" folder inside the settings scratch directory, next to the other two variables, and I unset it in the same teardown. This relies on the history code reading that variable, which I still need to confirm. Because the folder lives inside settingsDir, it should be removed along with that directory, so no extra cleanup is needed. A test should show that undo state does not carry over from one fixture to the next.